When results are sorted by title, titles that begin with blanks (spaces, tabs, full-width spaces) jump ahead of the others. Numbers inside titles are compared digit by digit, so "第20部" lands before "第5部". Title sorting should ignore leading blanks and order embedded numbers by their value, so lists read the way people expect.

The existing tests in this file only pin title ordering through the plain collation path. I am adding a table-driven test that calls arrangeRows with empty FilterWords and an ascending sort on SortColumn::Title. The title comparison probably compares whole strings, which gives the two faults above. The fix belongs in the title comparator that arrangeRows uses, and the test should fix the wanted order exactly. Stripping blanks in the display text or padding numbers when rows are added would be wrong: titles must still be shown as they are.

The edge cases need care. Leading blanks include a tab and the GBK full-width space, so the stripping cannot be ASCII-only. Numbers sit inside GBK text. "第5部" and "第05部" have the same value, and the case expects 5 before 05, so ties need a stable tiebreak. The case "a9, a9c, a10a, a10b" checks that a shorter string goes first, and that letters after a number still sort once the values are equal.